Printing or viewing a typed report reads whatever path the record's answer field names, anywhere on the station. Only a regular file sitting directly beside the record's score file should be read, whichever of the two commands asks for it. A report that cannot be read that way should be refused and the reason written to the error log. Today printing gives up silently.

Today `PrintAnswerReport` trims the answer name and hands `localPath(name)` straight to `platform::fs::readFile`. If that fails, it returns without logging anything. Nothing ties the name to the score file, so a record can point printing at any file. I want one reader that both printing and the viewer's `Command4_Click` can call. It takes the folder of the trimmed `davuzPath`, made local and absolute, and reads the trimmed `answerPath` only through `readFileInFolder`. That function refuses names containing "..", files outside the folder, links that lead out, and anything that is not a regular file. An empty score path is its own case: I return an ENOENT-style failure with a short message rather than guessing a folder.

The reader also fills in the resolved local file, and the viewer probably wants that for naming its copy. The print path no longer needs it, so the pointer is optional. On failure, printing now logs "列印打字稿失敗>" with the read's message, the same prefix the print error already uses. The PDF path still comes from the answer name. Tests belong with `readFileInFolder`: plain, case- and backslash-varied, in-folder links, "..", outside, a subfolder, a pipe, missing, and empty.